Each program's run function repeats the same guard against oversized scans: it compares the line count with the limit and throws with the "scan too large" message. This duplication should go, so every program refuses an oversized scan through one shared check and reports the same message.

Right now this run function computes a ScanSize from the answers, tests whether size.lines() is at most options.max_scan_lines, and otherwise throws a std::runtime_error built from io::scan_too_large_message. At least one other program's run carries the same three lines, and that is the only reason this file includes stdexcept. I want the comparison and the throw to live in io, next to the message text, as a void check that returns quietly when the size fits and throws otherwise. The callers then shrink to a single call.

The condition has to keep its current shape: pass when lines() <= limit, throw in every other case. The existing guard is written as !(lines <= limit), so a NaN line count also throws, and the shared check keeps that behaviour. The message text stays the same.

This file can drop its stdexcept include, and io gains one. Any other caller of scan_too_large_message still needs a look. A test should cover three cases: a size exactly at the limit passes, one just above it throws with the full message, and a NaN count throws.